The Host dialog needs an "Only players with the invite" check box. Its state should be remembered between sessions, so a player who hosts private games does not have to tick it again every time. When nothing has been saved yet, games stay public.

Settings today reads many values from its section, such as Playername, Lasthost, Showhints and Showdownload. Each writer touches only its own key. saveShowDownload, for example, opens the file, sets one value and commits. There is nowhere to keep the host dialog's private choice, so it would reset on every start. I am adding a Hostprivate key that load() reads into SettingsValues::hostPrivate. It should be true only when the stored value is exactly "true", so a missing key or a garbled one means public. I am also adding a saveHostPrivate writer that follows the saveShowDownload pattern and writes nothing else.

I am not putting it into saveLastGame. That would rewrite the key on every host or join. The caller compares against load() and writes only on a change, which leaves the rest of the file alone. A test should check that the box starts unchecked with no key, and that ticking it and hosting saves "true", which the dialog then restores the next time it opens.